When a print document cannot be started, because there is no printer or the output file cannot be written, the drawing is silently dropped and nothing reports it. Instead, the first drawing call should raise the usual printer error, number 482. The rest of that document should then go nowhere quietly, and after EndDoc the next document should try to start again.

ActivePainter returns the painter if it is already active. If an earlier begin failed, it returns nullptr. Otherwise it calls m_painter.begin on m_printer; when that fails it sets m_beginFailed and returns nullptr. The comment claims the print command reports the failure, but probably nothing does, so a program printing to an unwritable path gets no sign of trouble. I want the failure reported at the point where begin fails. So in that branch I keep setting m_beginFailed, then throw RuntimeError 482, with the message "Druckerfehler" under a German locale and "Printer error" otherwise. The printing command's own handler then shows it as a normal trappable error. Because the flag is set before the throw, later calls take the early nullptr return and every caller keeps its existing null handling, with no repeated boxes. I still need to confirm that EndDoc clears m_beginFailed so the next document retries.

The test uses a temporary directory and points SetOutputFileName into a subfolder that does not exist. The first Line must throw number 482. After that, Line, Print and NewPage must not throw, and Printing must be false. After EndDoc, Line must throw again. The test file needs the RuntimeError header.